When text is typed or pasted into a Shift-JIS-limited field, the input guard quietly replaces Linux look-alike characters, such as the wave dash 〜 (U+301C), with their code page 932 counterparts. What the user saved is then not what they entered. Such a character should be refused with the usual "cannot be represented in Shift-JIS" message. Composing a kana with a separate voiced mark should still work. A masked password should be taken exactly as typed, without composing.

The validator in GuardShiftJisInput first checks whether the text fits Shift-JIS. If it does not, it runs ShiftJisForm. That composes to NFC and then swaps a fixed set of look-alikes: 〜→～, ‖→∥, −→－, —→―, plus ¢, £, ¬ and ¦ to their fullwidth forms. The stored value therefore differs from the input without any notice. I will drop the look-alike table and leave only NFC composition. Any character that still does not fit is then refused through the existing path, which reports the first non-Shift-JIS character. A password box should not be normalized either, so the validator will take a compose flag and the guard will pass !guard.masked. The cursor position is still computed by composing text.left(position) and clamping it to the new length, so that part stays the same apart from the look-alike swap going away.

The form test pastes か+U+3099, ぎ, 〜 into Txt_SmtpName. It should now pin three things. The box stays empty. The message names the character and its code point: 名前に Shift-JIS で表せない文字「〜」(U+301C)は使えません。. A second paste without the wave dash composes to がぎ, and Conf_SmtpName holds exactly that. Since the refusal adds one message, the message count rises to three. Callers of ShiftJisForm elsewhere probably need a look, because the function goes away.